Each error report in the command case handlers should carry a stable identity of its own. Today a file only declares a per-file block, and the exact site is left to the error-line macro, probably from its source position. Editing a file can then silently change the codes that logs and tests rely on. Distinct failures that print the same text, such as the two "Cannot read the firmware file" reports, should still be told apart.

Today every case file, including this Wiegand card enrolment one, opens with an anonymous namespace holding `ERR_SITE_BLOCK` from `err_site`, with a comment pointing at `ERR_LINE` for the individual sites. As the name suggests, `ERR_LINE` probably combines that block with the line it sits on, and `ERR_NO_INPUT` takes only the call and the message. An unrelated edit above a report can therefore move its code, and the code says nothing about which failure it was. I want every site (here: the unreadable Wiegand string, the missing data file, and template data over `CARD_ENROLL_DATA_MAX`) to name its own constant explicitly. Keeping the per-file block and giving only an offset would be less churn, but offsets would still need care to stay unique. Named constants are self-describing and survive edits.

So I drop the block constant, replace `ERR_LINE` with a plain function call that takes the site first, and give `ERR_NO_INPUT` a site argument too. The message text and the return values must stay exactly as they are. This has to happen in every cases file at once (event log, ports, Wiegand, verify, firmware, image, and probably others), along with the header that declares the site enumeration and the macro. Tests should pin each site to its own code, check that the printed messages do not change, and check that the two firmware read failures report different sites.